Windowed controls never receive WM_CREATE or WM_DESTROY, and HandleAllocated() is true from the moment a control is constructed. Code that must set up or tear down per-window state, such as timers or registrations, has nowhere reliable to do it. A window should be created when it is first shown, parents before children. On teardown it should see WM_DESTROY while its derived parts still exist, parent before children.

Today TWinControl gets its FHandle at construction and HandleAllocated() just tests FHandle != 0, so it reports true at once. Nothing sends WM_CREATE. The destructor removes and deletes child controls from the back of FControls with no notice. A WM_DESTROY sent from inside a base destructor would only reach the base WndProc, because the derived override is already gone. So the notice has to go out before delete. I keep Handle() handed out at construction, since messages can be posted to it right away. Instead, a separate created flag backs HandleAllocated(). UpdateShowing calls HandleNeeded when the control becomes showing and has no window yet, before ShowingChanged runs. Because of that, a parent is created before the children that become showing after it.

DestroyHandle sends WM_DESTROY and runs DestroyWnd only if the window was created. It then recurses over a copy of FTabList, in case a handler changes the list. A destroyed flag stops a second teardown and stops the window being created again. The parent destructor calls DestroyHandle on each child window before deleting it. A top-level window has to be torn down before it is deleted; Form Release probably needs a look for that. The test should check that nothing is logged and HandleAllocated() is false before Show. It should then check the create order Outer then Inner, and the destroy order Outer then Inner after Release and ProcessMessages.